The help viewer source no longer matches the project's clang-format style. Some calls are wrapped where they would fit on one line, such as the popupText call and the xdg-mime argument list. At least one line runs past the column limit: the lookUpKeyword call in displayIndex. Running the formatter over the tree therefore produces unrelated churn in this file, and that churn hides real changes in review. I want the file brought back to exactly what the formatter produces, with no change in behaviour.

Right now the file builds and behaves correctly, but its layout drifted from the configured style. Four places are affected. In popupTextOf, the popupText call breaks after stringId, though the whole expression fits on one continuation line after the assignment. In window(), the otherHelpRequested connect spreads a one-statement lambda over three lines. In displayIndex, the lookUpKeyword call with the QString::fromUtf8 conversion is a single overlong line. In desktopOpensCompiledHelp, the query.start arguments are split more than needed. The column limit is probably 100, judging by where the reflowed lines end, but I should confirm it against the project's .clang-format file rather than guess.

The right fix is to run clang-format on the file and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone formats. I'm applying the same pass to the neighbouring sources: the scheme handler, the dialog help wiring, the viewer test and the benchmark. That way the whole tree is clean in one go, and the include order in the test gets sorted as well. The ApiCall constructor change in the API tester is a separate edit with its own purpose, so I keep it apart from this formatting reasoning.

Nothing here should alter semantics. The tokens stay identical and only whitespace and line breaks move. The lambda captures, the QStringLiteral messages and the 5000 ms waitForFinished timeout all stay as they are. No new test is needed. What should pin this down is that the existing viewer tests still pass and that a formatter dry run on the file reports no differences afterwards.